The bridge has to report which lines the calling thread's latest operation wrote, and return them to Java as an array of strings. The fake JNI environment used in tests cannot yet look up a class, build an object array or set its elements. Nor can a test read back the strings such an array holds. Without that, tests cannot check the per-thread record, including under Wine.

At the moment the fake header's Host enum lists only the string, exception, local-reference and int-array functions. The Kind enum covers String, IntArray and Throwable. The new export has to return a jobjectArray of strings, so the fake needs FindClass, NewObjectArray and SetObjectArrayElement. Each goes into Host at its place in the JNI table order, because failure injection and host_name key off that enum. Kind also needs Class and ObjectArray, so that the fake can check that the element class passed in really is a class and that the array being filled really is an object array. The test also needs an accessor on FakeJvm that returns the texts of a string array. An element that was never set maps to "<null>", so a gap in the array shows up in an assertion instead of crashing it.

On the implementation side, an array element should hold the object itself, since the bridge may delete its local reference right after storing it. A negative length should leave NegativeArraySizeException pending, and an out-of-range index should be recorded as a violation. The test should pin down that each thread sees only its own lines, that a fresh thread sees none, and that every operation clears its thread's record first, even one that writes nothing.